Number tests compare doubles with QCOMPARE. That comparison is fuzzy, and it treats -0 and +0 as equal, so a reading or arithmetic result that is off by a few ulps, or that has the wrong sign of zero, still passes. The number tests should check that values are bit-for-bit identical, sign of zero included.

In this file, the test for the largest doubles reads back the text of 1.79769313486231e308 and checks the result with QCOMPARE. For doubles, Qt's QCOMPARE uses a fuzzy comparison. A value that lands near the expected one but not on it would probably still pass, and that defeats the purpose of a round-trip test. I want a strict comparison that every number test can share, so it belongs in a shared test header, support/exact.h, as a COMPARE_EXACT macro. It should compare the bit patterns, or at least tell -0.0 from +0.0 and fail when two values differ by even one ulp.

The other number tests switch to the same macro. The text-to-number tests gain rows for "-0" and "-1E-400", both expected to read as -0.0. The arithmetic tests gain rows showing that -5 * 0 keeps its sign and that 0.1 + 0.2 gives 0.30000000000000004. Here I only swap the one comparison. The overflow check with QVERIFY_THROWS_EXCEPTION and the check of the max-double text stay as they are.